The AppInfo tests still build on the old temporary-folder helper from the test support code. That helper has been replaced by a shared temporary file-space helper that lives with the rest of the test support and follows the project's capitalised method naming. As long as these tests point at the old header and class, they break the test build. They need to move to the shared helper without changing what they check: settings files written under a serial folder, read back by their station paths, and inspected on disk afterwards.

Today the test file includes "temp_folder.hpp" and brings in zvtest::TempFolder with a using declaration. Four tests create a `TempFolder space`, seed "SN7/Settings.xml" with kSettings through `space.Write`, and then open it as "\\SN7\\Settings.xml" through Info. One test, WritingBackKeepsWhatNobodyChangedUnderEitherName, also reaches the host side through `space.path()`. It counts the entries of the SN7 folder with a directory_iterator and expects exactly one, so no stray file is left beside Settings.xml after a write-back.

The support helper now lives at "support/temp_space.hpp" as zvtest::TempFileSpace, and its accessor is spelled Path(). The rest of the test support is moving the same way: the fault helper in another test now reports its status through Expected(), and the storage code resolves names inside the file space rather than by plain host paths. So I switch the include, the using declaration, every construction site and the one accessor call. I could keep a local alias named TempFolder so the test bodies stay untouched, but that would hide which helper the tests really use and leave an old name alive in one file. Renaming at each use is only four places plus one call, so I do it directly.

Nothing in the assertions changes. I still need to check that TempFileSpace::Write takes the same forward-slash relative path and creates the SN7 folder the way the old helper did. I also need to check that Path() returns something that `operator/` accepts, since the test builds `space.Path() / "SN7"` from it. The one-entry count matters more now that writing has a commit step (zvFileCommit shows up among the writing calls in the station-access test). A temporary file left behind would show up as a second entry, so that assertion should stay exactly as it is.

The tests should pin down the same behaviour as before. Group paths and sensor names resolve against the seeded settings. A write-back keeps comments, unknown elements and the original whitespace byte for byte. Unreadable settings are never written over the file. Objects are released cleanly when failures are injected, checked through zv::testing::LiveObjects. If all of these pass unchanged on the new helper, the move is complete.